In the Czech lookup properties page, the delimiter code and delimiter character text boxes sit too close to the "Oddělovač " radio button. The label likely runs into or is clipped by the boxes. The boxes should be placed so the label reads fully and the row looks tidy.

In LookupPageTemplate, the "Oddělovač " radio button (kLookupDelimited) starts at x 31 and is 55 units wide. That puts its right edge at 86. The kLookupDelimiter text box begins at 89, leaving only a few units before the box. The Czech word plus its trailing space probably renders wider than the radio's nominal width, so the text crowds or overlaps the box. I will shift kLookupDelimiter from 89 to 95 and kLookupDelimiterChar from 123 to 129. That moves both boxes 6 units right and keeps the 4-unit gap between them, while the radio keeps its size and position. The character box now ends at 149, still within the group box's right edge at 163.

I could widen the radio instead, but that would not give the label any visual breathing room. Moving the boxes is the smaller fix, and it matches the same kind of small column nudges being made in the other Czech dialog templates. A layout check should confirm that the text boxes do not overlap the radio's label and stay inside the "Vlastnosti pole" group box.